The screen reader test for conversation rows checks too little. On the phone layout it only counts nodes named "Chat 1" or the Delete label anywhere in the tree and expects two. It would still pass if Delete were a stray element outside the row, or if the row were not a showing list item. On the other layouts it counts every list item in the window, not just the conversation list's. The test should require one showing row named "Chat 1" with its Delete button inside it, and should count only the rows of the conversation list. The setup that opens a conversation and types a question is also repeated in two places, and should be shared.

Right now the phone branch of TheMessagesAndTheRowsReadAsTheyShow pops back to the list, waits for an iosConversationRow, and goes through everything read() returns. It keeps any node whose name is "Chat 1" or text("iosDelete") and expects exactly two. That count says nothing about how those nodes relate to each other. The comment says the Delete is there "for a reader who cannot swipe", and that only helps if the button is reachable from the row itself. A Delete announced as a sibling somewhere else, or a row that has the right name but is not a showing list item, still gives two matches.

I'll make the phone check structural instead. I'll collect nodes whose role is "list item" and that have the "showing" state, and require exactly one, using ASSERT_EQ so nothing below runs on an empty list. Its name must be "Chat 1". Then I'll call AccessibilityReader::nodes on that row and require a descendant with role "push button" named text("iosDelete"). I'll use std::ranges::any_of for that lookup and print said(inRow) when it fails, so a failure shows what the row actually contains. I'll also move the comment up above the loop, since it now describes the whole structure being checked rather than a count.

The other branch has a similar weakness. It collects every "list item" in nodes, so list items from another part of the window, such as the message view, could be counted and push the total past one. I'll first find the node with role "list" named text("conversationList"), and only collect list items from AccessibilityReader::nodes(list). The existing ASSERT_EQ of one row stays, along with the check after it about the label not reading with a break after every character. One thing to check is that text("conversationList") resolves to the accessible name the list really exposes. If it doesn't, rows stays empty and the test fails clearly, which is better than passing quietly.

Separately, exchange() in the fixture and the Announcements parameterised test both repeat the same block. It creates a conversation on the right home state for the layout, waits for the visible editor (inputEditor on phone, borderedTextAreaEditor otherwise), waits until myApp is not busy, focuses the editor and types "question". I'll move that into a free function, typeInNewConversation, taking the AppHarness. It reads layout the same way the copies do, so layout is probably accessible at file scope; I need to confirm that before relying on it.

The catch with the shared function is that gtest's ASSERT_* only returns from the function it is in. If the editor never shows up, the helper returns early but the caller would carry on and press Return into nothing. So both call sites need to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed wait inside the helper also stops the test. The helper must return void for those ASSERT macros to compile, and it does. exchange() still sets the scripted reply before calling it, and Announcements still sets streaming and the reply first, so the order of steps does not change.

No production code needs to change for this. If the phone row currently exposes Delete as a sibling rather than a child, the tightened test will fail. Then the row's accessibility structure needs fixing, not the test loosening. What the tests should pin down is this. On phone, one showing list item named "Chat 1" contains a Delete push button. On other layouts, the conversation list contains exactly one row and the old label check still holds. And a setup failure in either caller stops the test immediately.